The flashing tool keeps no lasting record of the boards it programs. Once a run ends, nothing remains to show which boards were upgraded, by which station, or how each one ended. We want every board, or every port run, recorded as one row in a history. That history is either an SQLite file or a PostgreSQL database, named with --history. It should be possible to print the rows back as CSV or JSON Lines, filtered by start date and by result. This gives traceability on the production line.

FlashRequest currently carries the mode and the options that one command line asks for. Its time-out defaults, DEFAULT_TIMEOUT_MS and DEFAULT_ERASE_TIMEOUT_MS, are constants of the struct itself. Other modules are now moving into a production core: operator_slips, port_finder, and a ProductionRun that RunOutput follows. Those modules need the same defaults without depending on the command-line layer. So the constants should live with RunSettings in production/production_run.h, and FlashRequest should take its defaults from RunSettings::DEFAULT_TIMEOUT_MS and DEFAULT_ERASE_TIMEOUT_MS. A run_settings() method then turns a request into what the core is asked to do for an upgrade, a station or a version check. That keeps the command-line layer as the only layer that knows about FlashRequest.

For the history, the request needs a few new fields. The history field holds the target, either a file path or a postgresql URL, and empty means no history. The station_name field defaults to the host name, per the option text. I also need a new Export mode, an export_format that defaults to Csv, and a HistoryFilter that carries --since and --result. Those types come from history/history_export.h, so this header now includes it. I prefer one mode over treating export as a side flag of some other mode, because an export sends nothing to any port.

The parser has several edge cases to handle. It should refuse --export without --history, an unknown format, a --since that is neither a date nor a date with time in UTC, and probably --since or --result used without --export. Tests should pin down the parsed fields, those refusals, and the unchanged time-out defaults. They should also check that run_settings() carries the time-outs, retries and history through to the core.